The cubeSQL backend cannot be used. Every operation (connecting, listing tables, listing a table's columns, running a SELECT) fails at once with "The cubeSQL client is not available yet", and the connection is never reported as open. Users who keep their data on a cubeSQL server cannot reach it. It should be possible to connect with the host, port (4430 when none is given), user name, password and an optional database name, and then browse tables, columns and query results. A server that stops answering must not hang the program, and every failure should come back with a readable message.

Right now `CubeSQLServer` is only a placeholder. `Connect`, `TableSchema`, `FieldSchema` and `SelectSQL` all set the same "not available yet" error and return false or null. `Close` does nothing, the destructor is defaulted, and `IsConnected` always returns false. To make it real, the class has to speak the cubeSQL binary protocol over TCP: open a socket, log in, optionally switch database, send SELECTs, read the result in chunks, and close cleanly. The class needs a socket descriptor as state, and `IsConnected` should report whether that socket is open.

The requirement that shapes the design most is that no wait on the server may be unbounded. A blocking socket with receive and send timeouts is one option, but it does not cover `connect`, and a background thread adds far too much for this. I plan a non-blocking socket instead. Every `send`, `recv` and pending connect waits with `poll`, bounded by `Timeout()`. That is `TimeoutSeconds`, or 10 seconds when the value is zero or negative. `EINTR` is retried, and `EAGAIN` leads to another poll. The low-level helpers return a small status (ok, timeout, closed, failed). Member wrappers turn each status into a message, such as "did not answer within N seconds" or "closed the connection", and drop the socket. Once a read or write has failed partway, the stream cannot be trusted again. `MSG_NOSIGNAL` keeps a peer that has gone away from raising SIGPIPE.

Connecting first closes any earlier connection and rejects an empty host or a port above 65535. It then tries each address `getaddrinfo` returns and keeps the most recent failure text for the final message. Login is the two-step exchange: the server sends a challenge, and the client answers with a digest built from it. I check the challenge for its exact size. A server error during login passes the server's own text through. After a refused login I only drop the socket without sending CLOSE, because the server may already be closing its side. If `DatabaseName` is set, I send a `USE DATABASE` with the name quoted. If that fails, I close the connection properly.

A query can come back in several chunks, and each one must be acknowledged. `Query` therefore loops over replies and hands them to the cursor reader, which signals when an ack is needed and when the result is complete, a server error, or invalid. An invalid reply drops the socket. A server error keeps it open, since the stream is still in sync. Statements at or above the maximum body size are refused before anything is sent. `TableSchema` queries `sqlite_master`, leaving out the `sqlite_` and `cubesql_` internal tables. `FieldSchema` runs `PRAGMA table_info` and finds its columns by name, falling back to the standard positions, so extra columns from the server cannot shift them. It maps the declared type to our type code and reports NotNull and PrimaryKey as "1" or "0". A table name containing NUL would be cut short on the wire, so I return an empty column list for it, though only while connected.

`Close` sends CLOSE, waits at most one second (or less, if the timeout is shorter) for a reply header, and always drops the socket. The destructor calls `Close`. The header needs the private helpers, the socket and endpoint members, and forward declarations of the protocol types. The encoding, SHA-1 and type-code helpers live in their own files, and I still need to check that they provide what is used here.

Tests should run a fake server on loopback. They should cover: a successful login followed by USE DATABASE; a server error during login coming back as the error text; a silent server producing the timeout message rather than hanging; a multi-chunk result being acknowledged and fully assembled; a malformed header dropping the connection; the column mapping in `FieldSchema`; and `Close` sending CLOSE and leaving `IsConnected` false.